Values longer than an int can say are handled badly today. The component narrows a byte length to int, so 4 GiB + 5 bytes arrive at the engine as 5 and 2 GiB as a negative number. The engine takes any length it is given, and it can hand lengths back through int as well. Every way in and out should instead refuse a value beyond the limit with error 201 and its text, never cut it short, and leave the property unchanged. The cipher boundary tests need to pin down that limit at each place it applies.

Today ThvCore::setBytesProp passes static_cast<int>(length) straight to the engine's Set. EngineBase::set then copies any positive length, and get reports static_cast<int>(bytes.size()) back. Nothing at either layer stops a value that an int cannot measure, so data can be cut short or rejected for the wrong reason. The header is gaining HALVANE_MAX_VALUE_BYTES, HALVANE_ERROR_TOO_LONG (201) and HALVANE_TEXT_TOO_LONG. The engine is gaining checkValueLength on set, on method arguments and on method results. The component is gaining refuseLength before Set and before the new byte-form block methods. What remains is to make the boundary tests prove all of that, and to say so in the file's opening comment.

Testing at the real limit would mean gigabytes of data, so I split it in two. On the engine side I lower the limit with engine::setMaxValueBytesForTesting. I wrap that in a small RAII class, LowerValueLimit, that puts the limit back with 0, so a failing assertion cannot leak a 1000-byte limit into later tests. That is why the tests need engine_core.h. On the component side the limit is a compile-time constant tied by static_assert to INT_MAX, so lowering it is not an option there. Instead I map 4 GiB + 5 bytes with MAP_NORESERVE. That costs no memory, and refuseLength must throw before any byte is read.

For the engine test, with the limit at 1000: exactly 1000 bytes pass, 1001 give 201 and the text, and reading the property back still gives the 1000 a's. The UTF-16 form is measured after conversion, so 500 a-umlauts, at two bytes each, pass and 501 do not. OutputMessage is the subtle case. The cipher text is AES with at most one block of padding, doubled when UseHex is on. So in hex, 495 input bytes become 992 characters and fit, while 496 need 1024 and are refused. Without hex, 991 fits as 992 and 992 would become 1008. The hex cases at 500 and 501 also show that the refusal comes from the output size and not only from the input limit. For the block methods, I check a 1001-byte argument, a 991-byte argument whose 992-byte result passes, and a 992-byte argument whose result is refused. I also pass a too-long UTF-16 argument through HalvaneEngine_Cipher_Do directly.

For the component test, I must show the engine is never reached. I wrap ThvCipher::Module() in entry points whose Set and Do bump a counter before forwarding. The wrappers must be captureless lambdas, which is probably what the function-pointer fields allow, so the counter is a function-level static. I run SetInputMessageB, SetKeyB, EncryptBlockB and DecryptBlockB at both 4 GiB + 5 and 2 GiB, each expecting EHalvaneEngine with code 201 and what() equal to "201: " plus the text. The hash component probably goes through the same setBytesProp, so ThvHash::SetInputMessage belongs in the list too. Its InputMessageB must stay empty afterwards.

Some edge cases shape the expectations. setTextProp only clamps the length it shows, because the engine reads UTF-16 up to the NUL. The component therefore has no text-side refusal to test, and the engine-side conversion check covers it. A result in get too long for an int comes back as nullptr with length 0, but reaching that needs more than 2 GiB held in memory, so I leave it to the code. Output to a file has no limit, so the OutputMessage cases must use the message path and not a file.

Other changes still needed are the includes for hvhash.h and sys/mman.h, and an munmap at the end of the test. sys/mman.h ties this test to POSIX, which I should confirm is acceptable for the build.